An MP4 whose last top-level box has size 0, meaning it runs to the end of the file, is not handled properly when its top-level boxes are walked. Such files are valid and common, so they should be described within budget like any other.

Today `walk_top_boxes` follows `watch->next_box` from box to box. Before reading a header it checks `at - position + 16 <= size`, and the same for the joint buffer. A box that runs to the end probably yields an `end` of `INT64_MAX`, which then becomes the next `at`. Adding 16 to that overflows signed arithmetic, so the check can pass and a header may be read from the wrong place.

I move the 16 to the other side, as `at - position <= int64_t(size) - 16`. Since `at >= position` is checked first, the left side cannot overflow, and a buffer shorter than 16 just fails the test. This covers any huge offset, for example one from a 64-bit size field. I also end the walk with -1 once `end` is `INT64_MAX`, because nothing can follow such a box. The test takes the sample-table MP4, sets the size of its trailing box, which holds 64 bytes of media data, to 0, and expects the file to be described under a limit of 16000000 index entries.